The main window lists and converts only the files directly in the source folder. Drawings kept in subfolders have to be handled one folder at a time, even though the command line's recursive convert already handles a whole tree. Users want a "サブフォルダを含む" option that lists the whole tree and converts each file into the matching subfolder of the destination. The choice should be remembered between sessions.

Right now the INI state holds the source and destination folders, the file type index and the conversion settings under [Set], and nothing more. The file is a fixed layout of 671 lines. To make the new checkbox persist, I add a boolean to TIniState, stored as key SUBF with the value 1 or 0. I place it right after FTYP and before CVNO, because [Set] keys live together there. That makes the file 672 lines, so kIniLineCount and the comment on SaveIni both move to 672. Reading a nonzero value means true, which keeps older files without the key at false by default. The defaulted operator== picks up the new field on its own.

The layout test has to expect SUBF at line 21 and the later sections shifted by one line. For the window itself, the tests should check two things. A tree run must give the same bytes as lintorra-cli convert --recursive, backups included. A destination inside the source tree must be refused with a message before anything is written.